While a command is working with the board, the main window's status pane gives no sign of what is happening. A download shows only a progress bar, and the pane says something only when it ends. Asking to close the window during a download is ignored without a word. Once the board's port is found, the pane should say what is running, for example which file goes to which port and device. It should give back its earlier text while a settings dialog waits, and then report how the command ended. Closing during a download should ask the user whether to stop it.

Today the worker-order rows expect a settings command to open and close the port, show the dialog, and write to the board, with at most one status update along the way. For a quick setting the order is open, close, dialog, status, open, close. For an advanced setting the status comes only at the very end. The slow-download test expects no message boxes, and the single status text it expects is STATUS_DOWNLOAD_SUCCESS. The board-gone download test expects exactly one status text. So the pane says nothing while the work runs, and a close request during a download is dropped without telling the user.

I want the pane to announce the running command as soon as the port is found, and not before. When no board answers there is nothing to announce. That is why the QuickNoBoard row keeps only "box: Can not open COM1", and why the no-board download run adds only none.status after the earlier entries. With a board present, every row now starts with a status before the first open. After that probe closes, the pane gets its earlier text back while the dialog waits, which is the second status before "dialog". For quick settings another status follows the dialog, before the write or the "Can not open COM1" box. The advanced rows still end with the outcome status. In the advanced board-gone row the box comes straight after the dialog and the final status follows it. I encode that exact sequence rather than assuming the two commands behave the same.

For downloads the announcement has to be specific enough to be useful. It gives the file name, the port and the device in parentheses, and ends with an ellipsis: "Downloading whole.hex to COM9 (" + sim->device() + ")…". The slow-download test then expects exactly that text followed by STATUS_DOWNLOAD_SUCCESS. I compare the full string there because the simulator's device path is known. In the board-gone test I only assert two entries, noted as "what runs, then how it ended", and compare the second with StatusAndStep as before. The second run there must keep both earlier entries and then add none.status, with no announcement.

The close request is the other behaviour to pin down. The test already sends Escape, clicks the first menu's title and asks the window to close a quarter of the way into the transfer. Now the close is asked about, with the box text "A download is running. Stop it and close?". In this test the user refuses. So I expect exactly that one box, and the transfer still finishes: the program is written and its contents match. The existing check on closeAccepted stays the way to see that the window refused to close.

Other places have to follow. The screenshot for download progress should show the status text next to the progress bar, and the bar's visibility probably goes through one window call for the download controls rather than setting the bar directly. A multi-line status, such as a register dump, needs checking at a larger window size. The command-line tool's stop handling probably gains a case where a stopped download reports how many bytes it had sent. Those live outside this file, so I only keep these tests consistent with them.

The tests should pin the full order of status, port and dialog events for each command and outcome. They should check the exact announcement and outcome texts for a download, check that nothing is announced when the port is missing, and check the single confirmation box when a close is refused mid-download.